The main window and the command-line tool each carry their own copy of how a study is opened, saved under a new name, deleted, imported from Berok, computed and reset to default parameters. The copies have drifted: the window quietly gives up when a study's marker file cannot be deleted, while the command line has its own rules for new studies and master tables. These operations should behave the same whatever the front end, and they should be testable without building the window. The window should keep its current menus, prompts and undo steps.

Today TDravinMain owns the study outright. It creates the TDravinDataT and the BerokImport, installs the entry rules against its prompter, and runs each study operation inline. Computing names an undo step and calls ComputeAll. Opening converts an older study and then calls OpenStudyWithMarker. Save-as calls SaveStudyAs with the current directory and name. Deleting checks isCurrentStudy, removes the marker with QFile::remove, and returns without a word if that fails. Parameter init and the Berok import each name their own step first. The command-line commands keep a parallel openMasters, an openStudy and a NewStudyGuard for the same lifecycle, so any change to these rules has to be made twice.

I want one object that owns the data, the Berok importer and the undo history, installs the entry rules, and exposes the operations as plain methods. The window and the CLI can both drive it. A StudySession built from the prompter does that. The window keeps only a reference to the session's data, so mData becomes a TDravinDataT& and every mData-> turns into mData.; the delegates, navigator, report layouts, dialogs and workbook export keep receiving the same tables. UndoHistory now has to take the session's history alongside the data, because that history lives in the session and not in the window. Simply moving the window's code into free functions would not work as well: the prompter, the history and the "opened a new study" state have to live somewhere, and an object that holds them serves both front ends.

Some window code stays. placeWaitWindow is a GUI concern, so computeIfChanged first asks the session whether a computation is due and positions the wait window only then, and computeBeforeOutput then does the work. The session probably still names the Computation step inside it, which I need to confirm. SaveAsFileClick keeps its own empty-name check so that IoError(kNoStudyToSaveMessage) is thrown before the file dialog asks for a name. The session checks again, which is harmless. The window adds data() and berok() accessors because callers can no longer reach mBerok directly. The header must drop mBerok, add mSession, and declare these accessors.

Deletion changes behaviour in one edge case. The session removes the marker with std::filesystem::remove and an error_code. If that fails it throws an IoError that names the file and says the study was left as it was, instead of returning silently. The tables are still deleted only after the marker is gone, and the current-study case still informs with kStudyInUseMessage. The session's remove returns a bool that the window can ignore, since the prompter has already spoken. Opening now refuses a missing directory with an IoError, and it records whether the study is new so a failed command can discard it. That replaces NewStudyGuard on the CLI side.

The include paths move along with this: errors to base, the study files and TDravinDataT to study, the help system under ui. The entry-rules, computation and paradox-conversion headers leave the window because the session is what uses them now. The CLI commands need the same rewiring, and their refusal of an older study has to go through the session's keptByOlderProgram.

Tests should check the session directly. Opening a study that did not exist and then discarding it should remove both the tables and the marker, while discarding an existing study leaves it alone. Removing the current study informs and returns false. A marker that cannot be removed throws and leaves the tables in place. Save-as with no study open throws the no-study message. The compute and parameter-init paths should each leave exactly one named undo step.